The network passes now run tanh with its exact products fused wherever the processor has FMA, and they are compiled for several instruction sets. The existing bit-for-bit test only compares lane counts against the scalar code under the default build target, so nothing checks that the AVX2, AVX-512 or FMA builds give the same results. A silent difference would break reproducibility between machines. I want a test that runs every path the passes can take, over the same large argument sets as the accuracy test, and requires bit equality with the scalar code. Paths the CPU cannot run should be skipped.

The accuracy test draws its arguments inside the test body. It seeds a fixed std::mt19937_64, adds the uniform ranges of each Function, then log-distributed magnitudes with random signs, and asserts at least five million values. `LanesMatchScalarBitForBit` checks that 1, 8 and 16 lanes agree bit for bit. But it is built for whatever target the test binary uses, so it never touches the AVX2 or AVX-512 code generation. It also never touches the `tanh_lanes<L, true>` variant that `activate_lanes` now selects when the pass is built with `Fma` set. Fused multiply-adds round differently from separate multiplies and adds. Wider vectors can also tempt the compiler into different instruction choices. Either could change a bit on some machines and not on others.

I will pull the argument generation out into a plain function, `accuracy_arguments`, which the existing test calls unchanged. A new parameterised test can then reuse exactly the same five million or more values, including the awkward magnitudes that the log-distributed part reaches. Reusing the Accuracy parameterisation means each Function gets checked without a second table. `which` is derived from whether `f.ours` is `exp_fn`, and otherwise it means tanh. Sigmoid is reachable through the path functions but is probably not one of the Accuracy parameters.

For the paths I will use a macro that stamps out noinline functions with `gnu::target` set to "arch=x86-64", "avx2", "avx2,fma", "avx512f" and "avx512f,fma". Each one walks whole blocks of 16 and calls the lane templates, with the `fused` flag true only on the fma targets, as the passes do. Separate target-attributed functions force the compiler to generate code for each instruction set inside one binary, so a single run covers every path the hardware allows. The alternative would be several builds with different flags, and CI could easily miss some of them. I keep noinline so the target attribute is not lost by inlining into the test body.

At run time I call `__builtin_cpu_init` and use `__builtin_cpu_supports` to skip paths the machine cannot execute. The fma variants need both the vector extension and fma. The generic path always runs. I resize the arguments down to a multiple of 16 so that every value goes through a full block, because the path loops only process complete blocks. The reference comes from `scalar_all`, and every path's output must equal it under `bits()` comparison, not floating equality, so that signed zeros and NaN payloads count too. The failure message names the function, the path and the argument in hexfloat, so any mismatch can be reproduced directly.

Alongside this, the benchmark probably gains a fused tanh row, and the plan code threads `Fma` through `pass_lanes`. Those files are separate from this test. What the test pins down is that the fused and unfused tanh, and exp, give the scalar bits on every instruction set the passes may dispatch to. That is what keeps results identical across machines.